Compacting the database currently copies the store to a safety file and forces that copy all the way to disk before any work starts. On a large store this means a full flush of a file that, in the normal case, is deleted again once the compacted copy is verified. That costs time and disk writes on every compaction. The safety copy only has to be durable if it is actually put back in place of the store, and in that case the store must never be replaced by a copy that has not reached the disk.

Right now `Fun_MDBCompact` calls `copyFileReplacing(store, safety, Durability::OnDisk)`, so every run pays for a synced copy of the whole store. Until the verified compact copy takes the store's name, only the engine writes the store, so the safety file matters only on the restore path. When compaction succeeds, the safety file is removed, and the sync was wasted. I'll switch that copy to `Durability::Cached` and add a comment explaining why this is allowed.

The durability has to move to `restore` instead. Before `files.rename(safety, store)`, the safety file has to be synced, and if that sync fails, the store should stay where it is, just as it does when the rename fails. The existing `syncFile` helper throws, through `failErrno` or `check`, and `restore` is written to avoid throwing: it uses `removeQuietly` and treats the rename's return value as a failure signal. So I'll change `syncFile` to return a `std::error_code`. An open failure becomes a generic-category error from errno, and otherwise it passes through `files.syncFile`. The restore condition then becomes `syncFile(...) || files.rename(...)`, which short-circuits so the rename never happens on an unsynced copy, and the safety file is quietly removed in either failure case. The one other caller, after `exportCompactCopy(compact)`, must keep its throwing behaviour, so I wrap it in `check(...)`.

Tests should cover three things. A normal compaction should not sync the safety copy. A restore should sync the safety file before renaming it. If that sync fails (or the open fails), the original store should stay in place and the safety file should be gone. A failing sync of the compact file should still abort compaction through the exception path.